Undoing a scale needs 1/s, but the math header has no guarded division. A scale of zero, or one so close to zero that 1/s overflows, gives infinities that spoil an inverse transform. We want a reciprocal that returns 0 when no finite value exists, with tests.

The math header says it has no guards against dividing by zero. So anything that inverts a scale by writing 1/s turns a flattened axis into an infinity. That infinity then spreads NaNs through any matrix built from it. A zero check alone is not enough. A denormal such as denorm_min is nonzero, yet its reciprocal overflows float. So the helper should compute 1/s and keep the result only if it is finite, and return 0 otherwise. Returning 0 sends the flattened axis to 0 and leaves every other axis exact. Clamping to some large value would instead distort the inverse.

I'll put this as an inline function next to the stored/public helpers. It needs cmath for std::isfinite. I'll also update the header comment so it names this as the one guarded division. The test should pin down these cases: ordinary positive and negative values, +0 and -0, ±denorm_min, and infinity, which gives 0. It should also include 1e-38, which is tiny but still has a finite reciprocal, so the cutoff is overflow and not a fixed threshold.